The calculation options offer only one way of fitting the disease model: each age group is fitted on its own. Users also want a fit over all ages at once, with a smoothness penalty whose strength they type in. The method and its smoothness have to be kept with the other calculation options for each sex, validated, and loaded back into the options window. Data sets saved before this option existed must still open, reading as "per age group". They should gain the new settings the first time their options are saved or copied.

Today the settings file describes CalculationOptions through a fixed table of 36 column descriptors. That table drives loading and saving, and the record carries no notion of a fitting method. ShowInWindows and TakeFromWindows copy fields between the record and the options window state. CheckCalcSettings range-checks each value. InsertStatement builds a positional "insert into CalculationOptions values (...)" with InputId and Sex first and then every column in order. WriteToTable deletes the existing rows for the sex when the table exists and creates it otherwise.

To add the method, the record and window state each gain an integer FitMethod (0 per age group, 1 all ages) and a text FitSmoothness defaulting to "0.00001". I keep smoothness as text, typed by the user, like Alpha, Beta and Gamma. Both go into the column table, so it grows to 38 entries, and both go into the show/take pair. Validation allows FitMethod from 0 to 1 and smoothness from 0 to 1e6. The model calculation separately refuses a smoothness that does not parse or is negative.

The awkward part is older data sets whose CalculationOptions has the 38-column layout without these two columns. A positional insert would then supply two more values than the table has columns. I change InsertStatement to list the column names explicitly: InputId, Sex, then every Columns() name. The statement then states its intent, and a mismatch fails clearly. I also call a shared helper, AddFitMethodColumns, before deleting rows in WriteToTable, and the disease-copy path needs the same call. The helper probes for the columns and, when they are missing, alters the table to add FitMethod defaulting to 0 and FitSmoothness defaulting to '0.00001'. The probe first checks for both columns together, then for FitMethod alone, so a table that somehow has only FitMethod gets just FitSmoothness. I upgrade on write rather than on read so that merely opening a data set does not modify it. Reading should then work without either column, falling back to the record defaults. LoadFromTable's tolerance of absent columns still needs a look, because the test depends on it.

Elsewhere, the create statement grows to 40 columns and the example-data insert appends the two values. The upgrade test now expects 40 fields and FitMethod 0.

The test should build an old-layout table by selecting the 38 original columns. It then checks that loading it yields a record equal to the saved one, which means the defaults fill the new fields. Next it saves FitMethod 1 with smoothness "0.5" and checks that the table now has 40 fields. Reloading must return those values. Finally it restores the defaults so later assertions in the test still hold.